The rig decoder's source carries its own private set of double-precision lane vector types: the float load/store helpers, the lane-narrowing rule, the platform gate deciding where AVX2 and AVX-512 builds exist, and the -Wpsabi pragma. Other SIMD code in the project needs exactly the same machinery, and keeping separate copies invites them to drift apart in gating or rounding behaviour. Make the rig sums use the project's shared wide-frame definitions, so that one place decides which platforms get wide builds and how frames are widened and narrowed. Results must stay bit-identical at every width.

Right now this file defines everything for its lane arithmetic itself. It has FramePair, FrameQuad and FrameOct as GCC vector types holding two, four and eight doubles. It has matching float vectors, a widened() overload built lane by lane so GCC emits one widening instruction, and loadFrames/storeFrames, which go through memcpy and __builtin_convertvector. NarrowerLane drives the tail steps. A local ORVA_RIG_WIDE_SUMS macro is set on x86-64 when not on Windows, and it gates the AVX2 and AVX-512 instantiations, processorWidth and runFor. The file also has a file-wide pragma to silence -Wpsabi, because the helpers pass vectors by value.

None of this belongs to the rig table logic. The bformat side of the project already has, or is getting, a WideFrames.h header with the same types and helpers and an ORVA_WIDE_FRAMES gate. Keeping two copies means two platform decisions. The Windows stack-alignment caveat would live in two places, and a fix to widening in one copy could miss the other. I want this file to use the shared definitions and keep only what is specific to it: decodeFrames, runBody, the run functions, and the dispatch.

The least disruptive way is to include WideFrames.h and bring the needed names in with using-declarations from bformat: FramePair, FrameQuad, FrameOct, kLaneFrames, loadFrames, storeFrames and NarrowerLane. Then decodeFrames and runBody compile unchanged. I could qualify every use with bformat:: instead, but that adds noise to templates that are otherwise untouched. Every ORVA_RIG_WIDE_SUMS check becomes ORVA_WIDE_FRAMES. The explanatory comment stays, reworded to say the wide variants exist where wide frames are built, with SSE2 pairs elsewhere. <cstring> goes away, since memcpy is no longer used here. The -Wpsabi pragma goes too. I need to check that the header suppresses it, or that its always_inline helpers avoid triggering it when inlined here. Otherwise the AVX instantiations will warn again.

Edge cases. ORVA_WIDE_FRAMES must be defined as 0 or 1 on every platform, not left undefined, if the header uses #if. It must also match the old condition exactly, x86-64 and not _WIN32. If the header gates differently, Windows would start building AVX variants that the alignment comment warns against. The header's loadFrames must still handle the plain double lane, since NarrowerLane bottoms out at double for single-frame tails. Its NarrowerLane must map Oct to Quad to Pair to double, as the local one did. The ORVA_TARGET_AVX512 macro stays local, because only this file's attribute uses it.

Other changes: the build must put the bformat header on this target's include path, and nothing else in this file may rely on the removed FloatLane or widened names. Also, since those names move into namespace bformat, I should make sure the header doesn't define them in an anonymous namespace. That would still work, but it would give each translation unit its own copy, which is acceptable only for inline helpers.

For tests, what matters is that every width gives bit-identical output. Set the width limit to SSE2, AVX2 and AVX-512 in turn on a processor that has them. Run all channel counts with frame counts that leave a tail at every narrowing step, for example one less than a multiple of eight. Compare outputs exactly against the scalar path. Also test in-place operation, where the outputs alias the inputs. A Windows build check should confirm that only SSE2 is compiled there.